The installer and downloader tests cannot exercise a full disk, so out-of-space handling goes untested. The test helpers need a way to find the test world's small drive and fill it until only a chosen amount of space stays free. That way tests can check how installs and downloads fail when space runs out.

The shared test utility header today offers ScopedEnvironmentVariable, removeTree, writeFile, readFile and similar helpers, but nothing for disk space. The new install-job, installer-program and download tests all want the same setup. They find the small drive the test world exposes through ZUL_WORLD_SMALL_DRIVE (S:SIZE, set in the CTest environment by the test_world script). Then they fill it to a quarter MB or 64 KB left and expect a no-space failure. So I am declaring three things here: smallDrive, which returns "S:\" or empty; freeBytes, which returns 0 when unknown; and a non-copyable RAII DriveFiller with filled() and release().

The filler has to write real zeros. A file that is only sized would take no space on most drives. It writes in steps capped at the remaining gap and rechecks free space after each flush. If the free space does not drop, it reports not filled instead of looping forever. The file is deleted on destruction. The tests should assert filled() before relying on the drive.